The whole-program benchmark prints a per-module table of speeds (ours, xmp, openmpt123, and the ratios), but it never says whether the player meets its performance targets. Those targets are 1.5× xmp's speed and 2.5× openmpt123's. Someone reading the output has to check every row by hand. The benchmark should end with a one-line verdict on whether every module met both targets.

Today main loops over benchmodules::benchmarkModules() and calls comparePrograms for each one. For each module it prints the song length and three speeds. speed[0] is ours, speed[1] is xmp and speed[2] is openmpt123. It then prints the two ratios and warns when the song lengths differ by more than 0.5 s. After removing the temporary directory it returns 0. Nothing in this output states the targets or checks them.

I'll keep one boolean that starts true. Each iteration ANDs in speed[0] >= 1.5 * speed[1] and speed[0] >= 2.5 * speed[2]. I'll compare raw speeds instead of the printed ratios, which are rounded to two decimals, so the verdict matches the exact values. After the loop, one summary line says "at least" or "NOT at least". I'm keeping the exit code at 0. The tool is a report, and timing noise shouldn't turn it into a hard failure, so the verdict stays informational. A comment near the flag records the thresholds so the numbers aren't just magic constants. If any single module misses either bound, the verdict should read "NOT".